Two small spots in the journal entry window code read awkwardly or do needless work. The kind-label list grows one element at a time even though its final size is known up front. The "per ten" check tests for non-empty text by comparing a size against zero. Tidy both without changing behaviour.

When the entry form first loads in openEntry, I build a vector of labels by looping over kKinds and calling emplace_back with each journal::kindLabel. The count is exactly kKinds.size(), so I reserve that much before the loop. This avoids repeated reallocation and makes the intent plain. I keep the loop rather than rewrite it as a transform or an iterator-range construction, because the explicit loop already matches the surrounding style and stays easy to read.

In readEntry, perTen is computed as trimBlanks(...).size() > 0. The Bonus branch just below already uses !trimBlanks(...).empty() for the quantity field, so I switch perTen to the same form for consistency. The two forms mean the same thing, so behaviour doesn't change. The dividend and bonus branches that read perTen stay exactly as they are. No new test is needed. Existing tests that cover bonus entries with and without the per-ten field filled should keep passing unchanged.